The list box and the text editor each draw their framed box with the same hand-copied code: a black outline, a filled inside, and a second outline when the widget has focus. They only differ in the fill colour. Having two copies invites drift when one is touched. Both should share a single drawing of that box.

Right now `Draw` for the list and `nwEditDraw_All` for the editor each copy `rect`, inset it by one with `ZebRect_Inset`, outline the outer rect in `ZEB_BLACK`, and fill the inner rect. The list fills with `ZEB_LIGHT_GREY` and the editor with `ZEB_WHITE`. If `focused` is set, each then draws a black outline on the inner rect. The only real parameters are the rect, the fill colour, and the focus flag. I'll move this into the file that already holds what the text widgets share (`nwText_Copy`) and declare it in the internal header next to it. I'd rather do that than give the list a dependency on the editor's drawing code or add a generic box routine to the Zeb layer.

Callers pass `focused != 0` so an int flag becomes a bool. Each widget still sets its own fore colour and font afterwards, so the following drawing doesn't change. A test should confirm that both widgets produce identical pixels, focused and unfocused, before and after. That includes the inner outline appearing only under focus, and each widget keeping its fill colour.